A fresh game in the test harness does not start from what the program starts with. Several modules keep state in file-local or function-local statics that nothing clears. Examples are the list widget's remembered mouse position and saved colours, sprite alphas and offsets, the draw colour, the kind directory, the course display mode, an open save batch, a token walk, the scratch ring, a held file list, a stored key, and the main menu's "already offered" flag. Tests therefore depend on run order, and after one test has entered the main menu no later test can. Every fresh game should begin from program-start state.

The harness test for fresh games sets a handful of globals, such as crdata, course_task_complete, TACTICAL_ADVANTAGE and DEBUG_kasveja_aina, and checks that the next FreshGame has put them back. It says nothing about the state that modules hide from the reset functions. The list widget keeps its mouse position and saved colours in anonymous-namespace variables. main_menu keeps a function-local static `offered`. The sprite, overlay and draw-colour settings live in screen code that reset_screen_state does not touch. The token walk, scratch ring, glob list, stored input and save batch all keep private cursors. Any test that leaves one of these set poisons the tests that run after it.

The main menu is the sharpest case. Its static `offered` can never be reset from outside. Once any test calls main_menu with a saved character, every later call leaves at once with game_leave. I am moving that flag to namespace scope as main_menu_offered and clearing it in reset_gameflow_state, together with course_display_mode. The behaviour within one game stays the same: the menu is offered once. Because the flag is now only cleared by a fresh game, the MainMenu tests have to run inside FreshGame rather than a bare TempWorkDir.

I could simply export each list static. Instead I am gathering the list widget's memory into one ListMemory struct, list_memory, so reset_screen_state can clear it with `{}`, and any field added later is covered for free. For modules whose internals should stay private, such as tokens, scratch, file utils, stored input and the save batch, I prefer a small reset entry point each and call them all from reset_core_state. The sprite and drawing globals are already visible, so reset_screen_state can set them directly. tile_alpha and the overlay alphas go to 255, the offsets, jitter, outline and silhouette to 0, and the draw colour and text cursor to 0. It also forces the sky to redraw. reset_core_state also clears the kind directory, resets the course command count and restores hourly_step_runner to run_hourly_step.

A few edge cases need care. Releasing a held file list has to free it, not just forget it, and a later glob_name must then return null. An unfinished save batch must read as closed. Resetting the scratch ring means its index starts over, so the first scratch text after a reset should be the same buffer as the first one handed out in an earlier game. Stored input needs two checks: a key pushed and read in one game must not be read again in the next, and a key with no meaning should come back as key_none.

more_pause and more_pause_at now go through outward->pause_for_more, with wait_for_more holding the old counting behaviour. This probably lets recorded-only games answer "more" prompts without real waits. That path still needs a look to confirm the recorded outward implements pause_for_more.

The test should set each of these to a non-default value in a first game. In that game it starts a token walk and takes a scratch text, opens a file list over a written file and a save batch, and enters the main menu with a fixture character. A second game pushes a key through a HeadlessScreen and reads it back. A third game then asserts every default: tile_alpha 255, offsets 0, list_memory.mouse_x 0, draw colour 0, an empty kind directory, a closed batch, null tokens and glob name, key_none for SDLK_WORLD_0, and the same first scratch pointer. Finally it checks that main_menu picks BETA again.